Tables can't be packed today. Users need a pack that drops deleted records and compacts the memo file. It also has to survive a crash or failure partway through. At every moment the old table or the packed one, each with its matching memo file, must be whole on disk. A table must never be reopened against the memo file of its previous self.

The memo code opens a table's memo with OpenTableMemo. That function just looks up the memo file beside the table and opens it, or opens a null memo if none is found. A pack replaces both the table and its memo file, so a process that stops between the two replacements leaves a new table next to an old memo, and block numbers would point into the wrong file. My fix is to have OpenTableMemo call CompleteInterruptedPack first, from the pack unit, for disk-based modes only. Memory mode has nothing on disk to recover. The alternative is checking for a half-finished pack at every call site. Doing it here means every disk-based open through OpenTableMemo goes through the check. I'm also adding OpenMemoOfTable, a thin adapter taking a TDbfFile, to act as the table's memo file factory. Its declaration needs a forward declaration of TDbfFile in the memo header.

While in StoreMemo, I noticed that it sets the first free block and then saves the header. If SaveHeader fails, the in-memory value no longer matches the file. So I remember the old value and restore it on WriteError. The pack's memo copy probably relies on that state being accurate. Tests should cover these cases:
- Reopening after a pack interrupted between the two renames yields the packed table with its packed memo.
- A failed header save leaves FirstFreeBlock unchanged.
- Memory-mode opens skip recovery.